Several benchmark/tool programs each carry their own identical copy of a do-nothing user-interface class that answers "No", returns an empty folder, and reports Shift as not held. We want a single shared definition so the copies cannot drift apart and future tools can reuse it.

This file defines a SilentUserInterface in its anonymous namespace, deriving from kw::UserInterface. It overrides ShowMessage and ProcessPendingEvents to do nothing, AskYesNo to return kw::Answer::No, ChooseFolder to return an empty string, and IsShiftHeld to return false. Two other programs define the same class word for word, differing only in how the public: label is indented. Three copies means an interface change in kw::UserInterface forces three identical edits. I'll move the class into a shared header named SilentUserInterface.h, delete the local definition here and in the other two, and include the header next to the run/Context.h include.

The class currently sits inside an anonymous namespace. Once shared, the header needs include guards or pragma once. Its behavior must stay exactly the same, because these programs probably rely on AskYesNo answering No so that nothing blocks. The call sites should compile unchanged, since they still refer to the unqualified name SilentUserInterface. A build of all three programs is the main check. A small test could also pin down the five return values.